"Delete Event" is offered in two places, the event list and the store path used by the command line, and each has its own copy of the rule. The copies have drifted apart. Refusing to delete an event that a master uses shows an error icon in one place and a warning icon in the other. The "Confirm you want to delete Event n?" question has a warning icon in one place and no icon in the other. Both places should show the same messages, icons and default answer, so users see consistent behaviour.

Right now `EventListController::DeleteSelected` does the check inline. It looks up the master with `FindMaster`. If there is one, it shows "Cannot delete Event n as it is used by Event m" with `Icon::Error` and stops. Otherwise it asks for confirmation with default No and `Icon::Warning`. On a No it skips to the next selected row, and it stops if `source_.DeleteEvent` fails. `ConfirmAndDeleteEvent` in the store repeats the same text but uses `Icon::Warning` for the refusal and passes no icon to `Ask`. The duplication is why they drifted.

I'll move the rule into one free function in the event list controller. It takes the event number, an optional master and the prompter. The actual deletion comes in as a callback, because the two callers delete differently: the controller calls `source_.DeleteEvent(n)` and the store calls `store.DeleteEvent(n, index)`. The master also comes in as an optional rather than being looked up inside. The list gets it from `FindMaster`, while the store uses `MultiComponent` with an out parameter, which I'll convert to an optional at the call site. A plain bool result isn't enough, because the list has to tell a declined event (continue with the next selection) apart from a refusal or a failure (return). So the function returns a small enum with four outcomes: refused, declined, deleted and failed. The store only checks for deleted.

The store file then needs to include the controller header. Its doc comment should point to the shared rule instead of restating it. I should check that the controller header already pulls in `<optional>` and `<functional>`. Tests should cover several things. A refusal shows the Error icon and never asks or deletes. Answering No never calls the callback. Answering Yes calls it exactly once with n. A callback that returns false maps to failed. In the list, a declined row leaves the later selected rows still processed.